The RDS page works as an editor on its own but is not properly tied to a project's channels and sources, and its monitor is thin. It should load and store a source's fields, RadioText, RT+ tags, AFs and group rates from the project. The monitor should show each channel's groups in selectable line formats, keep statistics and rate titles, decode what the encoder sends, and save logs that can be replayed without losing the old file if writing fails. RadioText tag placeholders should also show their texts. Without this, nobody can check what a configured source actually puts on air.

Today the page's monitor keeps its decoded state in five loose byte arrays: decodedPS, decodedPTYN, decodedRT, decodedLPS and decodedERT. initMembers fills them with spaces or zeros at fixed lengths. Alongside them there is a display mode (1 RadioText, 2 eRT, 4 RT+ tags, plus 8 variant), a lastLogPath, and the loading flag that guards against feedback while the page fills its own controls. That is enough for a detached demo page. It is not enough for binding to a project, where values come and go per source, per channel and per key.

I'm replacing the hand-kept buffers with a single RDSReceiver member plus a tRtHtml string holding what the RT view currently shows. Re-implementing PS, PTYN, RT, long PS and eRT assembly inside the page would duplicate decoder logic that should live in one place, and it would drift. A single receiver can simply be reset when the shown channel changes, so initMembers only needs receiver.reset(). The monitor records carry no stream number, so the stream check boxes cannot do anything. Rather than hide them, I'll append a tooltip note saying they have no effect.

The header gains declarations grouped by the source file that will hold them. Binding handles key-change callbacks from the settings, row renames, source and channel lists and the TMC list. Loading and editing turn an RDSSource into the form and back. The AF tab converts between table rows and RDSAFEntry. The monitor covers line formatting, decoded text, the statistics table and rate titles on the group boxes. I'll keep an RDSSource shown as the last loaded or stored state, so the form only writes back what it actually edits and can tell what changed. Group-rate controls vary: some have a group box as switch, some a check box, some no rate or "frei" box. A small RateControls record (entry, box, rate, fill) lets one loop load and read them all, with isOn and setOn hiding whether the switch is a QGroupBox or a QCheckBox. RT+ and eRT use groups that are assigned, not fixed, so rateRtPlusGroup and rateErtGroup record which group their rate controls currently stand for.

Two helpers become public statics so they can be tested without widgets. The first is writeLogText. It writes UTF-8 to a temporary file beside the target and renames it over the target. On failure it returns false with a reason and leaves the old log untouched, so a failed save never truncates a log someone wants to replay. The second is replaceTags. It substitutes "$0" through "$F", accepting the hex letter in either case, because the encoder reads them that way and the preview has to match what goes on air.

Line formatting itself belongs next to the decoder's group naming, as a monitorLine taking option bits, so the page just maps its sTime, sRaw, sGroup, sTP, sPTY, sDI and sCRC boxes onto those bits. Edge cases to handle: a record that is not 17 bytes gives an empty line and group code -1, and data for an unknown channel has to be ignored. A CRC failure is flagged rather than dropped. The DI interpretation applies only to groups 0A, 0B and 15B.

Tests should pin down the exact line text for each option combination, including the raw hex form, the 2B TP suffix and the " *12" error flag. They should show that a 16-byte record and a record for channel 97 add no line, and that statistics and rate titles follow the received share. A saved log should replay to the same lines, and the decoded panel should show PS and RadioText of a source that the encoder actually generates. The rdspage tool gets a project option and a monitor mode that feeds encoded groups, so I can inspect the panel by eye.